The rules for what a number or name field may hold live in odd places. The BIOS register editor includes the block speeds header just to reach the digit filter. The name filter sits inside the names dialog. I want these rules in one shared place so each field in the interface can apply its own rule while the user types.

Today `TypedDigits` is declared in the block speeds header and defined in its source file, alongside `kSpeedDigits` and `kSlowestSpeed`. `BlockInputSpeeds::SetText` calls it with `kSpeedDigits`. `BiosRegisterEditor::Edit` includes that header only to call it with `kByteDigits`. `TypedName`, which drops double quotes and cuts the result to `kNameLength`, is defined in the names source file. This couples unrelated editors. It also gives each rule a different signature, so one helper that wraps a field in a validator cannot simply take one text-to-text rule per field. I am moving these rules into a shared typed-text unit with one function per kind of field: `TypedSpeed`, `TypedRegisterByte`, and the name rule. Callers then no longer pass digit counts.

`kSlowestSpeed` is still needed here, so it becomes file-local. The text array and the names loops are sized by `model::kMostPerBlock` instead of a literal 8 and `kRowsPerBlock`. I should still check that this bound matches the rows each dialog really shows. Tests should pin down the following. Speeds keep only digits, at most three, as `kSpeedDigits` allows now. Register bytes keep the digit limit set by `kByteDigits`. Names lose every double quote and are truncated to `kNameLength`. Empty input stays empty. Any other callers of the old helpers need updating.